The tests check that shutdown and failed starts release COM objects and kernel handles, but nothing checks GDI resources. A leaked font, bitmap or device context goes unnoticed. The tests should be able to ask how many GDI objects are alive and confirm that the game deletes everything it makes.

The platform layer already exposes LiveObjects and OpenHandles in the lifetimes header, and the tests compare those after shutdown. The GDI emulation keeps fonts, bitmaps and device contexts in FontTable, BitmapTable and DCTable, but nothing counts them. I'll add a GdiObjects function next to the GDI code, since the tables are only reachable from there. It is declared in the lifetimes header so tests can reach it. To count, I'll give the handle table a CountIf that walks its slots and tests only the filled ones.

Stock fonts and bitmaps are never made or deleted by the game, so they don't count. Every device context still in the table counts. Fonts, bitmaps and contexts that are not stock may also exist before the game starts, so tests shouldn't expect zero. They record the count at construction (gdiObjectsBefore in GameRun, gdiBefore in the Artwork fixture) and expect the same count after ReleaseDirectDraw, after shutdown, and after a failed start.